Noting local writes for a batch of articles is slower than it needs to be. Each article read compiles its SQL again, so a large batch of edits pays that cost once per address. Recording writes across many articles should reuse the same prepared work for the whole step, with no change to what ends up in the ledger.

Today noteWrites builds a SyncLedger once per call, but noteOne builds a fresh StoredRows(db) for every address and reads through it. Before this work, each StoredRows::read prepared its SELECT anew. Now that StoredRows keeps its read, update and insert statements for the object's life, and SyncLedger does the same for its read and put, a temporary per address would still throw the prepared statements away each time. So noteWrites should build one StoredRows next to the ledger, before the transaction, and pass it to noteOne. noteOne then takes StoredRows& in place of the connection, and its header declaration changes to match, with a forward declaration of StoredRows. I pass the object rather than keep it as a member. ChangeRecorder holds no connection, since the connection comes in per call.

One edge case matters. Because read returns early when a row is found, it has to reset the statement, or the open statement would hold its read into the commit. A test should note several addresses in one noteWrites call, including a repeated one, and check that each gets the same clocks as before.